When an update adds a new file, its permission bits come from the process's umask, which the install step reads while the update runs. It tries /proc/self/status first; where that cannot be read, it briefly sets the umask and restores it. That can race with a transfer thread creating files. New files should instead get permissions from a umask the program reads once at startup, before any thread exists.

Right now PutInPlace picks the mode for a file that is not a replaced regular file through NewFileMode. That gives 0777 for an ELF header or "#!", else 0666, less whatever Umask() returns. Umask() parses /proc/self/status. When that fails, it calls ::umask(022) and then restores the old value. That brief change is exactly what its own comment warns about: a transfer thread could create a file in that window and get the wrong mode. Reading /proc is also system-specific. I'd rather not make Install smarter. Instead, the caller passes the mask in. TFormUpdate takes a mode_t fileMask in its constructor, keeps it as m_fileMask, and hands it to PutInPlace in Replacement.

Whatever builds TFormUpdate probably has to be updated too, along with the startup code that reads the umask once before any thread starts. That still needs a look. The header needs sys/types.h for mode_t. Replaced regular files still keep their old bits. A test should pin down that a new script gets 0777 & ~mask, a new data file gets 0666 & ~mask, and the process umask is left unchanged.